When a file has to be read and decoded whole (UTF-16 or a legacy code page), the loader reads it, then parses every card in a single step and hands them all over in one batch, regardless of the card limit the caller asks for. For a large file this means one long pause and one huge batch, unlike streamed files, which arrive a few cards at a time. Such files should also deliver their cards in batches of the requested size, with exactly the same cards as parsing the whole text gives.

Today `StepWhole` keeps reading in chunks of `kPiecesPerStep * pieceBytes_` until the whole file is in `unread_`. It then decodes it with `DecodeFileTextAndCodePage` and runs `ParseCardsBeforeEnd` over the whole text in one go. That call ignores the `maxCards` that `Step` receives, so every card of the file lands in one batch and the step calls `Finish`. The limit is only honoured for streamed files, which is why a big UTF-16 or legacy file stalls in a single step.

I want to decode once and keep the text in a `shared_ptr<const std::wstring>` that every batch of the file slices into. Each step then parses the next `maxCards` cards from a moving offset, using a new `ParseCardsOfText`. I'm not cutting the decoded text into owned pieces, because that copies it and loses what only the whole text decides. In particular, guessing an unnamed charset's page must look at the whole file, as `ParseCards` does. So the assembler takes the whole text for that guess and does not report the page as guessed.

`CardBatch` has to hold a view plus an owner instead of its own string, so `ParseCards` and `ParseCardsBeforeEnd` need adjusting. The read status and code page must live on in members across steps, and the file can be closed once it is fully read. `replaces` must be set only on the first batch, so I clear `replaces_` after handing it out. `bytes_` is kept only when the read did not fail. The old path dropped a card cut off by a read error; I still need to check how the new path handles it. Tests should pin down that the batches joined together equal `ParseCards` of the whole text, that no batch exceeds `maxCards`, that `replaces` appears only once, that a file with no cards finishes, and that a read failure finishes as failed.